Reports printed from the reports page (the X-report and the Z-report that closes a shift) are shown to the cashier but never kept anywhere. Receipts and cash deposit or withdrawal slips are to be kept in a local journal of documents, and reports belong there too. That way the cashier can find and reopen a past report later without asking the cash register again. When a report cannot be stored, the cashier should be told so, and the report should still be shown. A report the program cannot lay out is neither shown nor kept.

Today `TReportsPage::SendReport` builds the request and names the caption from `kReportTypes`. The reply is read on the worker through `options.Read`. There it parses `TExtendedReportResponse`, maps `response.report_type` through `documents::ReportKind`, and renders the file only when a kind is found. The UI callback gets back an optional `TRenderedDocument` and shows it. Nothing else happens with the reply body, so the report exists only as a drawn image in the document folder.

Recording has to happen on the worker, next to the rendering, so a slow store does not hold the window up. I follow the pattern the ticket and money placement pages use. I build a `TJournalDocument` on the UI thread from the selected cash box id, `report.kkm_ofd_id`, the cash box's visible name and the request body as sent. I capture it with `FWindow.localData()->recorder()` into the read lambda, and the lambda calls `Record(document, reply.http.Response_Body)`. The catch is the kind. The request alone does not settle which journal kind the report is, because the reply carries the report type. So I seed the document with `XReport` and overwrite `document.kind` with `JournalKindOf(*kind)` once `ReportKind` answers. That means the capture must be mutable.

The worker now has two things to hand back: whether the report was kept, and the optional rendered image. The money placement page uses a pair, but here the image is optional and the "not kept" case must not fire for reports the program cannot lay out. A small local struct reads better. Its `kept` flag defaults to true, meaning "stored, or nothing to store". The UI side calls `FWindow.localData()->TellNotKept()` when the flag is false, and still shows the report if one was drawn. The order inside the worker matters: the report is recorded before it is rendered. So even if rendering fails, the journal still gets the report. Whether a render exception skips the UI callback is up to `Read`'s error handling, which I should check.

A test should cover four cases. A Z-report reply is stored under the Z-report kind, not the seeded X-report kind. An unknown report type produces no record, no "not kept" message and no window. A recorder that refuses to store triggers `TellNotKept` while the report still shows. And the stored request equals `request.body`.